When a move script reaches a pattern that should open an attack but the fighter's attack table has no row for it, the game dereferences a null row and silently reads nothing. That hides mismatches between the table and the script. Instead, such a pattern should stop the game with an error naming the fighter and the pattern.

In this MORVEKBOY move set, the `attack` lambda in `actionEntry` calls `openAttack` with `*attackRow(pattern)`. `attackRow` can return nullptr for a pattern with no row, so a disagreement between the script and `kAttackRows` becomes undefined behaviour rather than a visible failure. The shared attack-table header now adds `requireAttackRow` and a `MissingAttackRow` logic_error, and `AttackTable` now takes the fighter's name as its first constructor argument. I pass "MORVEKBOY" to `kAttacks` so the table satisfies the new constructor and `at()` can name the fighter.

In the lambda I wrap the lookup in `requireAttackRow` with the same name and the pattern. I keep going through `attackRow` rather than switching to `kAttacks.at`, because `attackRow` is probably the accessor that BETABOY also calls for rows it borrows. Every other fighter's table needs its name too. A test should pin down two things: a pattern with no row throws `MissingAttackRow` carrying both the name and the pattern, and a pattern that has a row still opens the same attack as before.